Several benchmark files each carry their own copy of the same loop that builds a list of weekday dates as "YYYY-MM-DD" strings. The copies should collapse into one shared helper in the bench support code, so the date format and weekend skipping live in one place and stay in step.

Today PricesWeekdays builds its static vector with an inline lambda. It walks day by day from 2001-01-01, skips days whose c_encoding is 0 or 6, formats each with snprintf, and stops once it holds 2609 strings. The same body appears elsewhere with different bounds. MillionBarsWeekdays runs from 2000-01-01 through 2029-12-31 inclusive with no count cap. The prices UI store stops at kPricesUiWeekdays. These callers need either an end date, a count, or both. So the shared function in bench_support takes first, last and an optional most that defaults to SIZE_MAX. It loops while d <= last and out.size() < most. That covers all three cases without separate overloads.

Callers that only want a count pass sys_days::max() as last. I need to check that stepping d by one day never overflows. It shouldn't, because most stops the loop long before. The header needs <chrono> and <vector>, and this file has to include store_bench_data.h. A test should pin 2609 entries starting at "2001-01-01", inclusive end dates, and no Saturdays or Sundays.